Several Python-facing output classes (ValidationOutput, PreviewOutput, DescribeOutput) are each built by hand with near-identical boilerplate. Each repeats the field annotations, an __init__ that stores each argument, and a to_dict that converts errors and copies the other fields. The copies can drift apart and adding a field means editing three places. The classes should be declared once from a field list, with their behaviour unchanged.

Today define_validation_output uses ClassBuilder to set a class-level __annotations__ dict for errors, bytes_processed and cost. It then writes an __init__ that assigns each positional argument to the attribute of the same name, and a to_dict that runs errors through preview::error_dicts and copies the other fields, annotated as returning Dict[str, Any]. The preview and describe outputs follow the same pattern. Describe differs in two ways: it puts annotations on the __init__ parameters instead of the class, and its to_dict return annotation is plain dict. So a shared preview::define_record helper needs a name, an ordered field list of (name, type) pairs, a choice of where annotations go, and the to_dict return annotation.

I'm using an enum for annotation placement rather than always annotating the class. The placement is visible through introspection and the describe class should keep it. Field order matters because it sets the __init__ parameter order, so the helper should take an ordered list, not a dict. The helper probably assumes "errors" is always the field converted with error_dicts; that holds for all three callers and is worth checking in the helper. Tests should pin down positional construction order, the to_dict keys and values (including errors conversion), and the annotation placement for each class.